The settings sheet has only one untitled page, with the four session settings. There is no way to choose the FTP data mode (active or passive) from the user interface, though the ini file can hold it as DataMode. I want the sheet to show tabs: one for the sessions and one for the network, where the data mode is chosen. OK should store the data mode with the other settings, and Cancel should leave it unchanged.

Today TPSConf::CreateBookCtrl returns a wxSimplebook, which shows no tabs, and Open adds the TConf page with an empty title. CmOk applies that one page, saves the settings and closes the sheet. A second group of settings would have no tab of its own, so I am replacing the simplebook with a wxNotebook, titling the existing page "Sessions" and adding a "Network" page. I could put the data-mode control onto TConf instead. But TConf is tied to the four session settings and keeps the sheet on one page, and a separate NetworkPage class scales better as more network options come. The page is built on the book control and added after the sessions page, so it becomes tab index 1. It is set up after LayoutDialog, as TConf is, and it is applied in CmOk before SaveSettings so the mode is written in the same save. On Cancel nothing calls Apply, so Settings.DataMode keeps its value.

The header needs a forward declaration of NetworkPage and a network_ member, and NetworkPage itself lives in its own dialogs file. The test should check several things. The book is a wxNotebook with two pages, and the second is titled "Network". The radio box shows the mode that was loaded from the ini. Cancel throws away a changed choice. OK stores "passive" in Settings and in the saved file.